The splash window has three problems. First, it is centred by its client area, not by the whole window. Once the desktop adds a title bar and border, the visible window sits low and to one side. It should be centred by its outer frame, as the main window is meant to be.

Second, the hand-over to the main window can come noticeably early or late. It should happen at the designed delay.

Third, the credit lines need new wording. The author line should read "Tarvolyn team". The attribution line should say the phrases come from radio amateurs' everyday practice, were written for Tarvolyn, and were reviewed by native speakers.

Today TForm2 fixes its size to ClientWidth by ClientHeight. It then calls setGeometry with QStyle::alignedRect against the primary screen's available geometry. setGeometry positions the client area, so the frame a window manager adds later pushes the visible window off centre by the title bar and border widths. The main window has the same need. It currently does a create() plus setOuterSize and a move by half the design size. I am moving both windows onto one shared helper, FramePlacement, which centres by the frame and also holds that position once a window manager has decorated the window. For the splash I construct it with just the widget. The splash's size is already fixed, so it probably needs no explicit outer size, unlike the main window, which passes DesignWidth and DesignHeight. With that, this file no longer needs the QScreen and QStyle includes.

The timer problem comes from QTimer's default coarse type. A coarse timer may fire up to 5 % early or late, which on HandOverDelayMs is a visible wobble in when the main window takes over. Setting Qt::PreciseTimer before start() keeps the interval to the millisecond. The interval itself and the timeout connection to Timer1Timer stay as they are.

The credits are plain text edits to Label5 and Label1. Their positions, sizes, colours and bold styling stay unchanged. The new Label1 sentence is about the same length as the old one, but I should check that it still wraps inside Panel1 at the designed width.

The splash test's centring check has to compare frameGeometry().center(), not geometry().center(), against the desktop centre. It keeps the existing tolerance of a Manhattan length of at most 2 for rounding at a scale factor. The timer test should also assert that Timer1's timerType is Qt::PreciseTimer, alongside the existing checks on isActive, interval and remaining time. One edge case is running with no window manager or under offscreen platforms. There the frame equals the client area, and the helper should still leave the window centred. FramePlacement's own handling of a late frame deserves its own look.